Several modules (the OLAP viewer, the common settings, and the main one) each carry their own copy of the same three-step routine to read a language column and fill their phrase variables. Only the key list differs. The loading logic should live in one place, so changes to it, such as the log step or loader name, apply everywhere consistently.

Right now the shared LoadLanguages calls subReadPhrases(column, false), logs "Reading phrases from collection into variables", and calls fillPhraseVariables with mainPhraseKeys() under the loader name "LoadLanguages". The hl::cv and hl::cs modules repeat exactly those three steps, passing their own phraseKeys(). The duplication exists only because the shared function hardcodes its key list. I'll pull the body into a shared function that takes the column and a PhraseKeyList, declare it in the shared header next to fillPhraseVariables, and reduce every LoadLanguages to a one-line call. I'm keeping the per-module LoadLanguages(qint16) entry points rather than changing their signatures, so existing callers are untouched.

The loader name "LoadLanguages" stays the same for all callers, so logs and error reports read as before. The two module files probably no longer need the errorhandling and languages includes directly. That depends on their phrases.h headers pulling in the declaration of the new function, which I still need to confirm. A test should check that each module's LoadLanguages still fills its own variables from the given column, and that the main one still uses mainPhraseKeys().